The check box does not follow the interface colour switch the way the other styled controls do. When the app moves between the dark and light looks, the box fill, the tick and the caption text should all come from the active palette. In dark that means a 2C2C2C box with a B9B9B9 tick and text. In light it means an F9F9F9 box with a 2A2A2A tick and text. The tick must show only when the box is checked. Without this, a themed form shows a check box that clashes with or disappears against its surroundings.

The only change is a new test in RecolourFixture, so I have to work out what the check box style does today and what it should guarantee. A TCheckBox styled with "vx.checkbox.style" needs to repaint from the palette after SwitchTo changes the look. Whether its fill, tick and "text" resource already follow the palette or stay fixed still needs a look in the style and recolour code. The test is what pins it down, so that is where I put the effort.

The geometry follows the style layout. The 14-point box is centred in an 18 × 20 column, and the tick fills the box less 2 points on each side. For a box placed at 60,72 that makes the tick area run from 64,77 to 74,87. I sample the fill at 63,87, which is inside the box but outside that tick area. The fill check goes through Near with its default tolerance, and I stream the pixel in hex so a failure shows the real colour. For the tick I look for any pixel in the area within 24 of the tick colour, not one exact pixel. Antialiasing makes a single-pixel probe fragile. The caption I read directly through FindStyleResource("text") and compare FontColor() exactly, because that is a setting and not a rendered pixel.

The test covers both looks in one loop, with SCOPED_TRACE labelling dark or light. Each pass first unchecks the box and confirms there is no tick, then checks it and confirms the tick appears. The first step matters because in dark the tick and text colours match, so a caption glyph or a stale tick could fool a looser probe. Running the looks one after the other also shows the recolour happens on each switch and not only at creation.